Several image tests each carry their own small routine for writing raw bytes to a file, and each one reports a failed write differently. One test aborts the whole run with a fatal error. The image-kinds test support should offer one shared way to write bytes to a path, so the tests behave alike. The decoder test's per-channel colour tolerance check should also be easier to read.

In the decoder test, `write` builds the path with `mDir.filePath(name)`, opens a QFile and calls `qFatal` if the open or the full write fails. Other tests have near copies: one wraps the same logic in a `QVERIFY`, and `writeAll` in the image-kinds support opens files inline. I want one helper next to `writeAll` that returns false on failure, with `writeAll` built on it and every test calling it. For the decoder test I keep its `write(name, bytes)` signature so call sites stay as they are. It returns the path on success and an empty QString otherwise, which means it no longer takes the whole run down. I still need to check each caller: an empty path should end in a test failure, probably when the decoder or a later check finds no file, and not be silently accepted.

The quarter check now takes a nested `qMax` over `qRed`/`qGreen`/`qBlue`/`qAlpha` differences and makes one `QVERIFY2`. I want to loop over the four 8-bit lanes of the QRgb instead, shifting by 0, 8, 16 and 24. Each lane difference is compared against `kind.tolerance` with the same `<=` bound and the same message. Since `QVERIFY2` returns on the first failure, the outcome matches the max-based check. The test must still catch a single channel that is off by more than the tolerance, alpha included, for every quarter.